`pev pack` prints a line for every file it packs, and there is no way to change that. Packing a large set of WAV files floods the terminal, and a script that only needs the exit status has no way to make pack keep quiet. Extract already handles this well: it shows a progress line on a terminal, lists each file only with `-v`, and drops its summary with `-q`. Pack should work the same way. With `-q`, only errors and warnings should appear. With `-v`, each packed file should get its own line. Giving both flags at once should be a usage error.

Right now `pack` always sets `progress.packed` to print `packed_clip_line` on `io.out` for each file. After a successful `pack_wav_files` it always prints `packed_archive_line`. The output level cannot be changed, and nothing shows progress while a long run is in between files. `PackOptions` only has the inputs, `like` and `force`. Warnings and errors go to `io.err` through their own callbacks, and those stay as they are.

I want pack to behave like extract, so I'll reuse the same `ProgressLine` helper rather than write a second progress printer. It writes to `io.err`. I'll size it with `request.inputs.size()` and let it draw only when `quiet` is zero. The per-file callback will call `line.advance(clip.stored_bytes)` every time. It will print the clip line only when `verbose` is set, and it will call `line.clear()` first so the file line doesn't land on top of the progress bar. After `pack_wav_files` returns I'll clear the line once more. That covers both exits: the failure path, which reports an error and may remove a folder it made, and the success path. In both cases the progress text won't be left mixed in with what follows. The summary line will print only when `quiet` is zero. I'll make `quiet` and `verbose` counts (`std::size_t`) registered with `add_flag`, probably to match how extract declares them.

The two flags can't both apply, so `PackCommand::run` will reject them together through `usage_error("pack", ...)` before any work starts, just as it reports any other bad invocation. Doing the check in `run` means `pack()` itself never sees a contradictory option set. The callback now captures by reference because it needs `line` and `options`. `line` is declared before `progress.packed` and lives until the function returns, so the capture stays valid.

The golden tests should lock in both modes. `pack -q P a.wav` should print nothing on stdout. `pack P a.wav b.wav -v` should print one line per file and then the summary, which also checks that the flag works after the positionals. I assume golden runs don't use a terminal, so `ProgressLine` probably writes nothing there, but I should check how it detects a terminal so the stderr snapshots stay stable. The existing default-mode goldens for pack will change, because per-file lines go away without `-v`, so those expected outputs need regenerating. A case with both flags would be worth adding to confirm the usage error.